Refilling a sorted info list when nothing has changed still re-sorts the rows. The order of rows that compare equal can then shift, so the refill reports changed rows and redraws them. An unchanged refill should report no changes. Setting a cell whose text already fits should also not rebuild the string each time.

Today `CInfoList::Take` fills `idx` with the identity order and, whenever `m_nSortColumn >= 0`, always calls `SortOrder`. On a stamped page where every row is kept (`page.rows[i]` is empty and `kept(i)` is non-negative) and the count equals `old`, the sorted result should match what is on screen. Re-sorting still risks moving rows with equal keys, probably because the sort does not tie-break by the current on-screen position. I skip the sort in exactly that case. I place each record at the position `kept(i)` gives it, so the shown order is reused as it stands. If any row is given anew, the count differs, or a record is not kept, I fall back to `SortOrder` as before. A test should refill twice with no change in between and expect `r.changed` to be empty.

In the cell setter, `BoundCellText` always produces a fresh string. I pull the fitting check out of `CutToGbkWidth` into a `FitsGbkWidth` that both can share. The setter then assigns the text straight into `strText`, which probably reuses its buffer. The limit is `kTradeCellBytes - 1`, less one more byte for coded cells. Malformed UTF-8 makes `FitsGbkWidth` return false, so such text still goes through `BoundCellText`.